Loading files should use fewer nodes, so an element's first text is to be stored on the element itself. A sound-list item loaded from file and then renamed must read back the new name and save with only that name, in order, alongside newly added items.

Today TXMLAlermSoundsType walks the Sound children once, in its constructor, and caches them in a vector of pugi nodes. GetSound checks bounds against that vector and throws std::out_of_range; AddSound appends a child and pushes it onto the vector. I now parse with parse_embed_pcdata, because a large file then needs half the nodes. That changes how a loaded item holds its text: it sits in the element's own value, not in a text child. Anything that reads or rewrites node text has to cope with both shapes, and this probably needs a look in TXMLNode's text handling as well. Renaming a loaded item must replace the old value and must not leave it next to the new one.

Instead of keeping a private vector of nodes, I build the item list from a shared child-list helper, keyed on the document, the node and the "Sound" tag. Its Item and Append take over the bounds check and the appending. My test loads "one", an unrelated <x/>, and "two". It adds "three", then renames the first item through a separate TXMLNode. It checks that the count is 3, that the three names come back in order, and that the saved text after the declaration matches exactly, so that no stale text remains.